The program loses work silently: New, Open, Exit, closing the window or ending the desktop session all throw away an expression that was never saved, with no chance to save it first. All of them should ask "Save the changes to this expression?" first. Save, Discard and Cancel should behave as expected. Separately, Paste is offered for any PNG on the clipboard, even a picture that holds no expression. It should only be offered when pasting can actually work.

Today `expressionChanged` and `expressionReplaced` live in the edit commands. Each one marks the change tracker, records a history step, refreshes `m_hasLiveItem` and updates the Edit menu; `expressionReplaced` also marks the state as kept. With the save prompt coming, these two belong next to `ConfirmDiscardChanges` and the rest of the unsaved-changes handling. `expressionReplaced` will also drop `rowAtPress`. What both still share here is recording the step, refreshing the live-item flag and updating the menu, so I am keeping that as one private helper, `recordHistoryStep`. In `Paste_Click` I am moving `Redraw` ahead of `expressionChanged`, the same order New will use. That way the step is probably recorded from the tables as they stand after drawing.

For the clipboard, `clipboardChanged` currently treats any `image/png` offer as an expression. Checking whether the picture really carries one means reading it, and reading waits on the program that offers it. I do not want that on every `dataChanged` signal. So the function takes a `lookInside` flag. On a data change a PNG still counts optimistically, and only when the Edit menu is about to show do I call `expressionFromClipboard`. The expression MIME type and a missing offer stay decided at once. Tests should check that a plain PNG leaves Paste disabled once the menu opens, that pasting still gives one undo step, and that New asks before clearing unsaved changes.